When two pupils' names turn into the same sheet name, their results end up on one sheet. This happens once forbidden characters are replaced (for example "Маша:1" and "Маша?1") or once long names are cut to 31 characters. Each pupil should keep a sheet of their own across any number of program runs, and the workbook should record which sheet belongs to which full name, visible among the document's properties. Workbooks written by earlier versions, which have no such record, must still open and keep receiving rows on their existing sheets.

Today the sheet name comes from ToSheetName. It converts the name to DOM text, replaces each of :\/?*[] with an underscore and resizes the result to kMaxSheetNameLength. The conversion loses information, so the sheet name cannot tell pupils apart. "Маша:1" and "Маша?1" both become "Маша_1". "Александрова Екатерина Владимировна" and "Александрова Екатерина Владимиро Елена" share their first 31 characters. Opening the workbook for a pupil probably just looks for a sheet with that cleaned name, so the second pupil's rows land on the first pupil's sheet. The resize can also split a surrogate pair at the cut, which leaves half a character in the name.

The full name has to be kept somewhere outside the sheet name. Each run of the program opens the file fresh, so an in-memory map is not enough: the record of which pupil owns which sheet must live in the workbook itself. I will store it among the document's properties, one entry per sheet. The entry's element name is the sheet name, encoded the way XML names require, and its string value is the pupil's full name. ToPupilName keeps the name as typed, dropping only what XML cannot hold. When a pupil's cleaned name is taken by a sheet recorded for someone else, DistinctSheetName appends " (2)", " (3)" and so on. It first shortens the base so the total stays within 31, and the shortening goes through CutTo so it never breaks a surrogate pair. ToSheetName gets the same CutTo treatment.

I could instead stop reusing sheets by name altogether and always number them. That breaks the common case where one pupil returns and should find their own sheet, and it breaks every existing file. Another option is to put the full name inside the sheet, but the sheet is data that teachers read and that Calc converts to CSV. The property record leaves the sheets' contents unchanged.

Older workbooks carry no record, so there is an edge case. If a sheet with the cleaned name exists and nobody has claimed it, the pupil who opens it adopts it, and the record is written on save. From then on, a pupil whose name cleans the same way gets a numbered sheet. An unrecorded legacy sheet goes to whoever opens it first; nothing in the file says otherwise. Finding sheets in order needs a walk over worksheets, so NextWorksheet goes next to FindBelow.

The tests have to show persistence across runs, not within one object. A helper forks a child that opens the workbook, adds one row and saves, just as a later run of the program would, and the parent checks the exit status. Four pupils each save twice in alternating rounds. The tests then pin down several things. The sheet names must be exactly the cut name, its 27-character prefix plus " (2)", "Маша_1" and "Маша_1 (2)". Each sheet must hold exactly its own pupil's two rows. The raw bytes must contain the property element for "Маша_1 (2)" with the value "Маша?1", which fixes the encoding of the underscore, space and parentheses.

For the legacy case I take the one-sheet golden file, rename its sheet to "Маша_1" and save a row for "Маша:1". There should still be one sheet, now with three rows. A later "Маша?1" should then get "Маша_1 (2)". The LibreOffice conversion in the other test file is being factored into a helper. The same helper probably lets Calc confirm that numbered sheet names open cleanly, which still needs a look.